The HTTP server tests still hold a check that a second server on an occupied address fails with a "cannot listen on … choose another --listen" error. That check should no longer live here, and this file should not depend on the exception-message test helper.

Today `SaysWhyItCannotListen` starts one `HttpServer` on 127.0.0.1:0 and then starts a second one on the first server's resolved address. It uses `kelvran_test::MessageOf<std::runtime_error>` to capture the exception text and checks that the text contains "cannot listen on" plus the address, and "choose another --listen". That helper is the only reason this file includes support/thrown.h. The test is tied to how the constructor reports the failure, and it is the odd one out next to tests that make requests against a running server.

I am dropping this test and the include from this file. The other tests only need http_client.h and sim_chips.h. I still need to check that the listen-failure wording is covered wherever that error is now raised or reported. If nothing covers it, the "choose another --listen" hint could regress without any test failing. I also need to confirm that nothing else in this file uses `MessageOf` before I remove the header.